The modem layer of the Modes menu has grown into one class that does everything. It runs the network session and its events, recording and replay, the e-mail and hot-seat turns, and the phase questions, all from one large set of members and timers. It is hard to tell which state belongs to which mode, and a change to replay can easily disturb networking. I want these three concerns separated, each holding its own state, while the window keeps only what they share. The behaviour players see in every mode should stay the same.

Today ModemMenu owns every piece of mode state directly. That covers the replay timer, the box-reader timer, the copy-wait timer, m_show_replay_reports and m_report_delay_cleared, m_keep_assignments and m_keep_view, the log file, the e-mail play object and the session pointer. The constructor wires each of the timers to lambdas on `this`. The report reader builds a ReportDialog itself when replay reports are shown, and cancelling it clears them and zeroes the report delay. OnTimer carries the replay's wait-while-a-box-is-up loop inline. The cause is simply that there is no seam between concerns, so every handler reaches into the window's members.

I am giving ModemMenu three owned parts: m_network (a ModemNetwork), m_recording (a ModemRecording) and m_turns (a ModemTurns). Each takes the window and the shared ModeState by reference and keeps its own timers as unique_ptr QTimers, connected with the window as the context object. The alternative would be to keep one class and split it only across several source files, which the code already half does. That would leave the shared members and flags tangled. Owning objects make the state boundaries real. The forwarding stays thin: OnCommand dispatches to the parts, the Readers hooks call m_network.AskForCopy, WaitForCopy, EndCopyWait, CopyRead and CopyKeptAssignments, and the report hook calls m_recording.Report. Startup replaces its std::exchange of the two keep flags with TakeKeepAssignments and TakeKeepView, so each is still consumed exactly once.

Some things belong to none of the three, so they move into the window file. These are the phase questions (PlaceNow, PhaseAsked, StillInPhase, HoldsRight, HostEndsPhase, EndPhaseOfAbsentPlayer), the network save (ModemRead, ReadSavedBattle, ModemWrite), KeyArrived, and a small StopWaitingForKey that StopMode now uses. I also add AskKey so the parts can show the KeyDialog without their own dialog code. I add FileWritten, which counts m_files_written before handing on to the turns, and ModemEmailStart. The Escape key that stops a replay now arrives through ModemMenu::keyPressEvent. That handler calls the base first and then m_recording.StopReplayByKey only when a recording is open and the key is not an auto-repeat. ProcessMessage runs the reader and then m_sender.RememberSpotting.

Initialisation order is the delicate edge. m_sender and m_turns take m_recording.LogFile(), so m_recording must be constructed, and therefore declared in the header, before them. m_network needs m_net and m_reader, so it must come after both. The initialiser list follows that order, and the header's member order has to match or the compiler will reorder the construction silently. On destruction the window first calls m_network.CloseOnExit, then detaches m_net, then closes m_recording, which keeps the old sequence. The parts' timers are no longer Qt children of the window. Their connections use the window as context, so the window must outlive them; as owned members they are destroyed with it, which looks fine.

Beyond this file, the header must lose the moved members and includes and gain kCampaignRefusal as a public constant for the parts. The moved source files must become member functions of their new classes. Callers of the old ModemReplay, OpenLogFile and similar functions still need a look to confirm they reach the right part.

Tests should pin down the behaviour that must not move. Cancelling a replay report box stops later boxes and sets the delay to zero. Escape stops a running replay but does nothing when none is open. A key reaching a host that is neither waiting nor trying keys is passed through, and otherwise it is queued. A refused network save sets m_save_refused and logs only the reason. After a peer copy, Startup keeps the players' assignments once and resets them on the next read.